The window can only upload to ftp://, ftps:// and ftpes:// addresses, so anyone whose server offers only SSH file transfer has to reach for another tool. An address typed as sftp://[user@]host[:port][/path] should upload the listed files over SFTP. It should follow the same steps as an FTP job: the field checks, the log-in, the directory picker and the failure messages. An SFTP log-in must not demand a password, because keys and the agent can log in. An unknown host key should be put to the user for a decision.

Today UploadJob always calls CopyProfileIntoClient and then hands *FTP to RunUpload, together with sessionTypeKnown_. CheckAndCopyFields pushes each filled field straight into the FTP client as it passes. An empty password stops the job with "Please enter your password". CommandTextsAreSafe refuses a line break in the address, user, password, directory and the file rows, all because FTP commands end at a line break. Nothing in the window knows about any other transport, so an sftp:// address goes to the FTP client.

My plan is to decide the protocol from the address alone, through ProtocolOfAddress on the trimmed address text, in a small helper AddressProtocol. Every decision point asks that helper, so the protocol never goes out of step with what the user typed. For SFTP, CheckAndCopyFields still requires the profile name, address, port and user. It stops after the user and copies nothing into FTP. A missing password is fine there, since keys and the agent may log in. CommandTextsAreSafe still checks the address, user and password, because those go to ssh, and its message then says the line break cannot be given to ssh. It returns early for directory and file names: over SFTP those travel as counted strings, so any byte is allowed.

For the session I want one SftpSession, made on first use in SftpForJob and kept in SFTP. It takes the FTP client's timeout. Its display, progress and trust events go to FTPDisplay, ShowProgress and a new SshHostKeyTrusted. PrepareSftpSession then runs, so tests can point ssh at their own server, agent and known hosts. On each use I hand it the current login: trimmed address, port, user and password. I expect the session to refuse reuse when those settings differ. Firewall and passive mode are left out because they only matter to FTP. Only one transport may be open at a time. Starting SFTP aborts a connected FTP client, and starting FTP drops a connected SFTP session through DropSftpSession. Otherwise a session left open would still be serving the old address.

RunUpload has to take the session as well as the FTP client, probably through a shared interface. SFTP has no transfer types, so I pass it a throwaway typeKnown rather than sessionTypeKnown_. That flag tracks the FTP session and must not be touched by an SFTP run. Both branches then fall into the same switch on result.end, so login failure, a missing directory and the rest are handled exactly once.

The failure text needs to know which client failed, so I record connectProtocol_. SftpForJob sets it to Sftp and CopyProfileIntoClient sets it to Ftp. LoginFailureText can then word the failure from the session's own error message. The directory picker needs the same split. listedFor_ becomes a source record holding the protocol and the SFTP login, so a protocol switch clears the cached lists. The picker reads SFTP directories directly, with no listing file. The header also needs the new members, and PortFollowsPrefix should learn that port 22 goes with SFTP.

Tests should pin down several things. An sftp:// address with an empty password reaches the log-in. A line break in a directory or file name is accepted over SFTP but refused over FTP. Each switch between protocols closes the other open session. A failed SFTP log-in shows "Cannot connect to" the host along with the client's reason. An SFTP job leaves sessionTypeKnown_ as it was.